When the Select Color panel is hidden, the main window shrinks to the designed height. On desktops where the menu bar and toolbar are taller than in the design, this clips the status bar. The window should be just tall enough to show everything, with no clipping and no empty band. The width should stay as designed.

Right now SetClientSize calls setFixedSize(width, height) with the design's numbers, such as 328 when Select Color is hidden. Those heights assume the design's own menu and toolbar heights. A style with taller bars pushes the central widget and the status bar down, and the fixed height cuts off the bottom. The fix is to work out the needed height and use the larger of that and the design's height. The needed height is the menu bar's sizeHint height, plus the MainToolBar's sizeHint height, plus the central widget's minimumHeight, plus the status bar's sizeHint height. I leave the width as it is. On the design's own metrics nothing changes. Taking the larger value also means the window never ends up shorter than the design.

The layout tests that expected exactly 328 have to loosen to "at least 328". They should also check that the status bar starts right below the left area and ends at the client bottom. The startup test should check that the window comes back at the same size after a restart, for each combination of hidden panels.